Two data checks each walk a script line by line to find command calls: one looks for data loads, the other checks the names handed to commands. Each has its own copy of the trimming and call-parsing code, and they already disagree on assignment lines. They should read calls the same way, so a fix in one reaches the other.

Today this file keeps `Trimmed` in its anonymous namespace, and the two other files each carry an identical private copy. `FindDataLoads` and `NameLedger::UseScript` each repeat the same scan: split on '\n', trim, strip "//" comments, take the name before the first '(' and the text up to the last ')'. Only `UseScript` also skips lines where ":=" comes before the bracket. I'll make `Trimmed` public here and add one call walker that takes a callback with the line number, the trimmed command name and the argument text. I prefer a callback over returning a vector because each caller filters differently and would not use a stored list. Both callers then switch to it.

The shared walker keeps the ":=" skip, so `FindDataLoads` will now pass over assignment lines too. That is a real change and I want it to be deliberate. Edge cases: a last line with no newline, empty text, and a comment that holds a bracket. Tests should check line numbers starting from 1, that both checks skip an assignment, and that load arguments still split and lose their quotes as they do now.